When a watch list is exported as CSV and opened in a spreadsheet on Chinese Windows, the stock names come out garbled because the UTF-8 file is read as GBK. The export should open with readable names while still importing back cleanly.

Right now WatchListAsCsv starts its output directly with kWatchListCsvHeader and a CRLF, so the file is plain UTF-8 with no marker. Spreadsheets on Chinese Windows assume GBK for such a file, which mangles names like 浦发银行. The usual fix is to put a UTF-8 byte-order mark before the header. I'll do that inside WatchListAsCsv rather than in WriteWatchListFile, so that the plain-text export from WatchListAsText stays BOM-free and only the CSV gets the mark. I'll also update the header comment to describe it.

The import side has to accept a leading BOM, or the first header field won't match. I still need to check how ReadWatchListFile handles it, and the round-trip test will catch a failure there. In the WatchListTransfer test, the first line up to '\n' should now begin with the three BOM bytes. I have to split the string literal after "\xEF\xBB\xBF", because otherwise the "c" of "code" would be read as part of the hex escape.